Starting a tool spawns the process right on the caller's thread, so the event loop is held up until the spawn is done. Starting should return at once. What can be known beforehand (no such program, not executable) should still be answered right away. A program the system refuses only when it tries to run it should end as a shell reports it: exit status 127, with the reason in the tool's output.

Today `start` resolves the program, builds pipes and calls posix_spawn inline. It then sets `pid_`, opens the pidfd and returns success or the spawn's error. I want the spawn to run on its own thread, handled by a spawner object, with the answer posted back through the application. The application outlives any `ToolProcess`, so the callback holds a QPointer and copes with the object being gone. I keep a cheap `access(X_OK)` check in `start`, so a missing or non-executable program still fails synchronously. A later refusal such as ENOEXEC can't be reported that way any more, because `start` has already said the tool started. So a private `spawned(program, pid, error)` turns it into output plus exit 127, the way a shell would. That keeps the `onEnd` contract: exactly one end once started.

While the spawn is in flight, `pid_` stays -1. `isRunning` must also count `starting_`, so input can be written and a stop is honoured. A stop that comes in while starting is remembered in `stopGraceMs_` and carried out once the pid exists. The new `started` signal tells callers when `pid()` becomes valid. `outputEnded_` probably lets the end wait for both the output to close and the process to be reaped. Tests need the mount namespace entered before the first tool starts, since the spawner's thread must share it. The tests should pin down the Exec format error case, and that a reaped tool's pid, captured at `started`, is gone.